The program builds its progress dialogs for the database load, the comparison and the update's transfers separately, each repeating the same setup. They can drift apart: the comparison dialog misses some of the settings the others have. Every progress dialog should look and behave the same way, with a Cancel button, the program's title and application modality.

Today LoadFeedback::Show constructs its QProgressDialog from the owner alone. It then sets the title from AppName, application modality, no auto-close, no auto-reset and a minimum duration of zero. TransferProgressDialog::Open repeats those same five settings on a dialog built with text, a "Cancel" label and a 0..0 range, and it has no parent. Kestrolan::CompareWith sets only the title, modality and minimum duration, so its dialog probably closes and resets itself when full. I will put one free function beside LoadFeedback, declared in the load feedback header, that takes the text and a possibly-null owner and returns the fully configured dialog. That header is the place because all three callers can include it.

Callers keep their own tweaks. The transfer dialog still resizes to its width, and the comparison still overrides the minimum duration with kDelayMs before setValue(0). The load dialog now gets an explicit "Cancel" text and a 0..0 busy range in the constructor. A test should check that all three dialogs carry the title, the modality and the no-auto-close and no-auto-reset flags.